The bodies in this sync-agent module look up module globals, attributes, methods and keyword names from plain C strings. On each call, every `g["..."]`, `.attr("...")`, `.method("...")` and `kw("...", ...)` probably turns its text into a fresh Python string before it can look anything up. These handlers run on every status request, start, stop and report, so the repeated conversion is wasted work. I want each such name made once and reused. Behaviour, results and error text must stay exactly as they are now, and the sibling modules should be treated the same way.

Right now every body in this file passes bare string literals wherever it names something on the Python side. That covers the globals it fetches through `g`, such as `ServiceStatus`, `crud_sync_status` and `get_db_session_context`. It covers the attributes it reads, such as `status`, `installation_status` and `value`, the methods it calls, such as `get_service`, `get_status`, `update_status` and `model_validate`, and the keyword names it builds for calls, such as `vantel_service`, `limit`, `skip` and `viewed`. The helpers probably build a temporary Python string from the C text each time and then drop it. `_get_service_status_safe`, for example, runs twice for every response `_create_response` builds, and each run does several of these lookups. Across the module that adds up to many allocations and hashes per request, all for text that never changes.

The fix I want is a name literal: a suffix on the string that yields a name object the library makes once and then keeps. After that, lookups can reuse the same interned string. Other spots in this codebase do not yet use this pattern. Caching by hand inside each function would be the alternative, with static Refs per name, but that is noisy and easy to get wrong with respect to interpreter lifetime. The literal keeps each call site readable and leaves the lifetime question in one place.

The work is to mark every name with the suffix, and only names. The messages given to `raise_new`, such as "Sync agent is not installed, cannot start" and "Sync agent is already running", are error text, not names, so they stay plain C strings. The same goes for "uid", which elsewhere is passed as an argument to `get` and is a value rather than an attribute name. The two places that build Python text values, "N/A" for a missing `last_update` and the bug report subject, I also switch to the literal inside `str(...)`. I need to confirm that `str` accepts the name type and returns an ordinary str, so the report text and the `BugReportCreateV3` subject come out unchanged.

The conversion also has to reach the APIs themselves. `Globals::operator[]`, `Ref::attr`, `Ref::method`, `has_attr` and `kw` must all accept the name type. I still need to check whether they keep their C-string overloads as well. The sibling modules get the same treatment so the style stays uniform: the one that lists and updates pelorins, and the one that maps connection failures to `ServerUnreachableError` and finds token holders. That is mechanical, but it touches a lot of lines, and a single missed or mistyped name would only fail at runtime.

As for edge cases, the `Handling` scope in `_get_service_status_safe` depends on the order of operations. The `ServiceStatus` lookup has to stay inside it so that a failing lookup still shows the dropped error as its context, and the conversion must not move that lookup. Lookups inside the lambdas passed to `async_with` run while a session is open. If a name object somehow failed to build, that failure would now surface there, which is probably not a real concern if names are made once up front.

Tests should check that observable behaviour does not move at all. `_create_response` should still map RUNNING, NOT_INSTALLED, disabled and not-running services as before. `start_vantel` should still raise the not-installed and already-running errors with the same messages, and `stop_vantel` should still raise the already-stopped error. The report should keep the same fields and the "N/A" fallback, and the `kw` names should still reach the Python callees intact. A missing global should still raise the same error it raises today.